Several of the shell test files each define their own identical helper that looks up a main window command by its object name. The copies drift and clutter each test. The lookup should live once in the shared test set-up, where every test can use it.

Right now at least four test files each carry a private action(MainWindow&, const char*) inside an anonymous namespace. Each one just calls findChild<QAction*> with the name wrapped in QLatin1String. The shared header already holds the apptesting namespace with nameApplication and the box and dialog recorders, so it is the natural home. I'll add an inline action there. It takes QWidget& rather than MainWindow&, so the header doesn't need to include the main window and the helper also works on other windows. A MainWindow still binds to it. Making it inline keeps it header-only like its neighbours. The header then needs QAction and QWidget includes.

In each test file I'll replace the local copy with using apptesting::action inside the anonymous namespace. That way call sites such as action(w, "actNew") stay unchanged. Lookup behaviour is identical, including returning null for an unknown name. The existing tests that exercise actions should keep passing as they are.